The live tests that drive a node panel against a simulated CANopen node each repeat the same setup. They start the simulator node with its command line, build a project element holding the panel's list, wire the panel's messages to the module both ways, and set the panel up. The node-config test and the object-editor test also build the same fifty-object list, with one missing object, in slightly different ways. I want this setup shared by the live panel tests. Then each test only states what differs, and a failed panel setup is caught everywhere.

Today each live test in this file starts its `NodeRig` by hand. It passes `--node` with "1 heartbeat=0" (plus "extra=49" in the fifty-object case) and `--quiet`, a node module from `createNodeModule(nullptr)`, the "nodeconfig" type and a `<NodeId>1</NodeId>` config. It then fills a `TestDomModel` through `projectXml` with a "Node1" element whose `<docs>` holds the list. It connects `msgOut`→`slaveIn` and `slaveOut`→`msgIn` with queued connections, and calls `setupZorPanel` on the module index. The object-editor live test has its own file-local `bindPanel` and `fiftyObjects` for the same work. Its `bindPanel` even drops the return value of `setupZorPanel`, so a failed setup there only shows up later as a timeout.

I want one shared header for live panel tests that provides three helpers. `startLiveNode(rig, nodeId, extra)` builds the node argument and config from the node id. `bindLivePanel(panel, rig, project, docs)` wraps the given content in `<docs>`, builds the "Node1" project, wires both directions and returns the result of `setupZorPanel`. `fiftyObjectsOneMissing(format)` builds the 49 objects from 3000h plus the missing 5555h. Both panels here are `ZorPanel`s, so `bindLivePanel` can probably take that base type and serve the node-config and object-editor panels alike.

I pass the docs content rather than a list. The node-config panel keeps its list under `<SetupObjects>` and here also needs an `<EditModeDoc>`, while the editor uses `<EditorObjects>`. A list-only parameter like the old `bindPanel` had would not cover both. The shared list builder takes the `zorUiFormat` as a parameter for a similar reason. The editor used "updates:r1000". The node-config rows used to carry no format at all, and I plan to give them "updates:r,w". I still need to check that this matches what list mode does without a format, so the test keeps meaning the same thing. The row names may also change from the short "E" names to the shared builder's names. I should confirm nothing in this test reads them.

Once the helper header exists, this file no longer includes `noderig.h`, `testdommodel.h` or `zormodnode.h` directly. The new header must bring in `NodeRig`, `TestDomModel` and whatever it uses from the node module. In the object-editor test, `readWriteAndSynchOnTheNode` still connects `ZorPanel`/`ZorModule` signals itself, so those types must stay visible through the header. The build files need the header added wherever these tests are built.

There is a small edge case in `startLiveNode`. With no extra argument, the node string must come out as exactly "1 heartbeat=0", with no trailing space. With "extra=49" it must be "1 heartbeat=0 extra=49", or the simulator may reject or misparse it. The config must carry the same node id that the tests then expect as `lockedNodeId()`.

The tests themselves should keep pinning down what they already pin. The panel locks node 1, the row and list modes read and write on the node, and the fifty-object case stays in edit mode 1 with the missing object reported as failed. Wrapping `bindLivePanel` in `QVERIFY` adds a check that the panel setup succeeds in every live test that uses it, including the object-editor ones that never checked it.